When the window is translated from Japanese to English, combo boxes keep the width they got from their Japanese items on first show. Longer English item texts can then be cut off. Translated combo boxes should widen to fit their English entries so every choice stays readable.

In TranslateWidget, each QComboBox item text is handed to Put together with a callback that only calls setItemText. The combo box keeps whatever size hint it computed when it was first shown, and that hint was based on the Japanese items. English labels are often longer, so the translated items can be clipped. I can fix this in the same per-item callback by also setting the size adjust policy to AdjustToContents. Then the English texts decide the width. The alternatives are resizing each widget by hand or calling adjustSize. Those would need work at every call site and would not follow later text changes. Setting the policy repeatedly for each item does no harm.

The setEditText callback for editable combo boxes whose current text is translated does not set the policy. That probably needs a look if it matters for them. Layouts should absorb the wider boxes, but I should check that no fixed-width combo box breaks.

A test should translate a window that has a combo box with long English items and check that the box's width is at least the widest item text. The new language-menu test only pins down that the choice is remembered and said so in a notice, and that the window keeps its Japanese text until the next start.